When the tool runs with JSON tracing, its trace leaves out the diagnostics that preprocessing produced, both the warnings and the final error. Only the printed stderr output shows them. They should appear in the JSON trace too, with their notes, so that tools reading the trace see everything that went wrong.

In main, after preprocessing, the code writes command-line warnings to std::cerr. A DiagnosticPrinter then prints each entry of result.diagnostics, and the error too when there is one. The JSON trace never receives these diagnostics, so a consumer of that trace misses them and their notes. The notes matter more now, because messages such as redefinitions, argument-count mismatches and unclosed groups carry notes that point at a previous definition or at the opening '('. The fix belongs next to the printing. When options->trace is TraceFormat::Json, I pass each diagnostic to jsonTrace.notes. If !result.ok(), I also pass result.error->diagnostic(). I keep the printer path untouched, so stderr output stays the same.

The command-line -D/-U messages are a different type, zemra::CVL_Message, and they have no file place, so I leave them out of the trace for now. A test should run with JSON tracing on an input that raises a warning with notes and then a fatal error. It should check that both show up in the trace, with the note texts and places in the right order.